When the application language is switched while the help window is open, the window's labels change but the page on screen stays in the old language. The displayed page should switch to the same page in the new language, keeping any anchor, so the help reads consistently.

Right now HelpWindow::retranslate only rewrites its own texts: the filter placeholder and the back and forward actions. The browser's source keeps pointing into the old language's namespace. The help files follow a naming rule. The English page of "X.htm" is "X_a.htm", and the two languages sit under separate namespaces with fr and en folders. That means the counterpart of any page can be built from its file name alone. Going through HelpTopicUrl would not work, because it needs a context number, and the page shown may have been reached by following links rather than by context.

So I will write a small mapping. It returns the url unchanged when the url is empty or already in the target namespace. Otherwise it strips ".htm", adds or drops "_a", rebuilds the url in the other namespace and carries the fragment over. retranslate then sets the source only when the url actually differs. The test should cover a round trip each way, the same-language case, a kept anchor, and an empty url.